The export-json output of a library cannot be read on its own. Morphologies and links refer to categories and link types by Id, but the catalogue those Ids point to is not in the file, so a reader has to guess what "Category 4" or "Type 27" means. The output also carries no version of its own JSON layout apart from the library's structure version. The export should include the built-in catalogue and state a format version, and the tests should check both.

Today runExportJson writes "format" and "version" (the library's structure version from Schema::structureVersion). After those it writes one array per element kind, each filled from an "ORDER BY Id" query. Categories and link types are nowhere in the output, yet element records refer to them by Id. Even an empty library should therefore export the full catalogue it was created with, with Category and LinkType written ahead of the element kinds. The arrays should be in Id order so that any Id in the export resolves inside the same file. A separate formatVersion, starting at 1, lets the JSON layout change independently of the database structure.

In the test file, exportsMorphologies is the natural place to assert that formatVersion equals 1, next to the existing format and version checks. emptyLibrary is the best place to pin down the catalogue, because nothing else is in the output there. Categories should be Ids 1 to 5, with the fifth being Arachnid. There are 43 link types, starting with Upper arm in category 1. Ids 25 and 26 are missing, so the 25th entry is Coxa with Id 27 in category 4, and the last is Abdomen with Id 45 in category 5. That gap is the edge case worth pinning, since a test that matched array index to Id would hide it. Each entry's exact object shape (Id, Category, Name) should be compared whole so that no extra or missing member goes unnoticed.